Today the command-line tool starts whatever key derivation a protected file's header asks for, or whatever cost the user passes with --kdf-passes and --kdf-memory-kib. A file can demand up to 64 passes over 4 GiB, which may run for minutes or exhaust the machine's memory, and the user only finds out after typing a password. Such derivations should be refused up front. One needing more than half of physical memory is always refused. One estimated at over 10 seconds is refused unless --allow-slow-kdf is given. Both cases end with their own exit code. passwd should also say clearly when something that is not a lock file has the lock's name.

At the moment `openDocument` only checks that the path is a regular file. It then asks for the password and calls `DataFile::read`, which derives the key with whatever cost is in the header. `createFile` and `changePassword` likewise go straight to asking for a new password under the chosen sealing. The help text lists cost ranges as high as 64 passes and 4194304 KiB. Nothing weighs those numbers against the machine, so a crafted or careless file can tie up the terminal or push the system into swap.

The core library now has a budget estimate for a derivation cost, with three verdicts: affordable, slow, or beyond memory. `DataFile::read` accepts a `SlowDerivation` argument and can return `DerivationSlow` or `DerivationBeyondMemory` after looking only at the header. The CLI has to use this. I want one helper, `derivationRefused`, that takes a `DataFile::Sealing`. It returns `Success` for anything that is not the protected format. Otherwise it turns the verdict into a failure with a new exit code, `CostlyDerivation` (12), naming the MiB and, for a slow one, the passes and the rounded seconds. The memory refusal ignores the flag. The slow refusal gives way when `m_allowSlowDerivation` is set, and that member is filled from the new option in `run`, beside `--password-stdin`.

I check before any prompt rather than relying only on the status that `read` returns. Refusing after the user has typed a password wastes the typing. For `createFile` and `passwd`, the cost that matters is the new sealing, which is only used when the file is written. So `openDocument` judges `DataFile::sealingOf(path)` up front. `createFile` judges its sealing after the existing-target check. `changePassword` judges the new sealing before taking the lock. I still pass the slow setting into `DataFile::read`, because the file can change between the look and the read. When `read` reports one of the two new statuses, I judge the file again as it is now. If it is now refused, that code is returned. If it is now affordable, the switch is left, and the code after it still needs a look to be sure that path ends sensibly.

`changePassword` gets some lock handling at the same time. The plain `if` becomes a switch over every `DataFileLock::Result`. A holder with pid 0 is reported without the program, process and host, since there are none worth printing. `NotALockFile` now fails with `FileInUse` and names `DataFileLock::lockFileName`, because going on without the lock would let another program save over the new password. `Held` and `NotPossible` carry on as before.

Beyond this file, the header needs the new member and the helper declaration. The help text has to describe the limits and the flag, and the usage line grows enough to wrap. The exit-code table gains entry 12, and entry 11 is widened to cover the foreign lock name. The GUI reader has its own changes elsewhere, and the library test already covers `read` with assumed machines.

For the CLI, a test should pin down several behaviours. With an assumed slow machine, opening a protected file exits with 12 before any password is read from stdin. With `--allow-slow-kdf` it proceeds. A file beyond half of memory is refused even with the flag. A new file or passwd with an oversized `--kdf-memory-kib` is refused before prompting. Plain .zv files are never judged. For passwd, a directory or pipe sitting at the lock name should yield exit 11 with the lock's name in the message.